The graphic (non-windowed) base control cannot do two things the windowed base control is meant to do. It cannot link to an image list and pick images by index, and it cannot apply bitmap effects to the parent background it copies under itself. Derived graphic controls such as labels or images therefore cannot show list images or tint their see-through background the way windowed controls can. The graphic base should offer the same ImageList/ImageIndex/ListIndex and BackFX surface. It should repaint when either changes and drop a list that is being freed.

Today TZLKBaseControl only inherits TZLKControl's constructor. It offers CheckOptimized and BackDrawArea, and BackDrawArea hands the parent's background source to ZLKCopyBackground with no effects, so the copy is always a plain CopyRect. The windowed TZLKCustomControl is getting an image-list link and a TZLKBitmapEffectObject, and ZLKCopyBackground is gaining an optional effects argument. The graphic base needs the same surface, or derived graphic controls will diverge from windowed ones.

I'll mirror the windowed design rather than invent a lighter one. The class gets an explicit constructor that builds the TZLKImageListLink with a callback to a virtual ImageListChanged, plus a heap-owned effect object whose OnChange invalidates. The destructor clears OnChange so no callback reaches a half-destroyed control. The accessors are the same inline forwarders as on the windowed class, so callers can treat both kinds alike. The graphic control has no children to tell about background changes, so Invalidate is enough. I don't need the windowed class's Repaint/NotifyChildrenBackChanged split, and I see no need for its is_need_invalidate_ flag here.

Notification must be overridden. It calls the base first and then forwards to the link, so freeing a linked image list clears the reference. BackDrawArea passes back_fx_.get(). When CM_ZLKBACKCHANGED arrives, I call back_fx_->Change() so any buffered effect result from the old background is dropped before repainting. Tests should cover three things: freeing an attached list nulls ImageList(), changing BackFX invalidates the control, and with no effect set the copy is still a plain copy.